Two server-side tests for the day record grid each carry their own long copy of the same threading harness. One test has another connection hold the database's save lock, and the other has it hold an uncommitted row change. In both, a second thread takes the hold, watches whether the model's save is waiting, then lets go, while the main thread saves. The two copies have already started to drift, and adding a third scenario would mean pasting the scaffolding again. I want that shared scaffolding written once, so each test only states what it holds, how it detects the wait, and how it releases.

Right now ASaveWaitsForAnotherSaveBeforeItReads and ASaveWaitsForAnotherConnectionsChangeAndRefusesThatDay each repeat the same set of machinery: a mutex, a condition variable, a flag the main thread waits on, an atomic saveEnded, a sawWait bool, an otherError string and a std::thread. That thread opens a second connection with testDb().openAnother(), takes a hold and signals, then polls up to 240 times with a 250 ms sleep until the save either ends or is seen waiting. After that it releases, and any DbError is caught and still signals so the main thread is not left waiting. Both tests also read CONNECTION_ID() on the model's connection to find the saver's id. Only three things differ between them. The first test takes GET_LOCK on the save lock name and later stores a day and releases the lock. The second begins a transaction and updates Tuesday, then commits. The poll queries differ too: PROCESSLIST state 'User lock' in one, and INNODB_TRX 'LOCK WAIT' in the other.

So I'll pull the scaffolding into a free helper, saveWhileHeld. It takes the TestDb, the DayRecordModel, a hold callback, the waiting query text, and a release callback. It returns a small struct with result, sawWait and otherError. I'm using std::function for the callbacks because they take an att::db::Connection& and get called once on the worker thread, and that needs the functional header. I thought about making it a fixture method or a template on the lambdas. A plain function with std::function is easier to read, and the cost doesn't matter in a test. The waiting query stays a string bound with {saver}, so the helper can do the id lookup itself and each caller only writes its own SQL.

The ordering has to stay exactly as it is now. The hold must be taken before the main thread calls save(), so the signal goes out only after hold returns. saveEnded is set once save() returns, so a save that never waits still ends the poll early. Release runs after the poll loop, in the same try block. If hold throws, say because the save lock is already taken, the catch records the text and signals, and the test asserts otherError is empty. If release throws, the exception is recorded the same way and the catch signals again, which is harmless since the main thread is past the wait by then. The worker writes sawWait and otherError into the struct and the main thread reads them only after join(), so that keeps the ordering the old locals had.

prompt.clear() still has to run before the save. It currently runs after the hold is taken; in the new version it runs just before the helper is called. prompt belongs to the test and the other thread never touches it, so running it a little earlier changes nothing. saveLock remains a local in the first test because both of its lambdas capture it. The explanation about the server refreshing its lists only after 0.1 s without a read moves into the comment above the helper. The second test keeps just a one-line comment saying what its other connection does.

Keeping the helper in this file is enough, since both users are here. I can't tell whether other test files have similar harnesses, so I'd check before deciding whether it should be shared more widely.

As for testing, the assertions stay the same: the other side reports no error, sawWait is true, the save returns false, there is exactly one prompt naming 02/01/2024, and the stored times and rows still match the expected values. Both tests should still pass against the server backend unchanged. That is the proof that the refactor kept the timing and the hand-off between the two threads intact.